The review-picture tool for the personalisation dialog only captures the dialog's own states: off the network, as Administrador with a remote seat, as a Cliente, and with a seat off and groups closed. It never shows the table-cloth designer that push button 75 now opens. We want one PNG per design type (plain colour, material, tinted material) so each look of the designer can be reviewed like the rest.

Today the tool runs a series of Guarda calls. Each one resets the settings with Ajustes, applies a lambda, shows a personal dialog and saves a grab, and the run's exit code combines every result. Pressing button 75 used to fire an external hook that stayed empty until the designer existed. Now the press keeps ColorTapiz, TexturaTapiz and SaturacionDeColor as initial values and calls DibujaPanelTapiz, which draws a panel over the whole dialog. So a capture has to press the button, not just show the dialog. Guarda's lambda probably runs before the show, so it can't press a button on the live dialog. That is why I'm writing a separate helper instead of stretching Guarda.

The helper calls Ajustes, sets TipoDeDiseno to the type, and fixes a texture (5), a colour rgb(51,102,204) and a saturation of 40, so each picture is repeatable and the tinted case actually shows a tint. It shows the dialog and pumps events a few times. Then it calls Pic_Pulsador_MouseDown(75, …) directly, pumps events again, grabs the dialog, saves it as personal_tapiz_<type>.png and unloads it. The unload matters because the destructor now calls OlvidaPanelTapiz. A loop over types 1 to 3 runs before LiberaMesa and joins each result into ok, so one failed save still makes the run fail. What the pictures should settle is that each type shows its own controls, the material frame or the palette, and the original and tinted samples.